The printed sheet and the estimate reorder positions by their position number, putting unnumbered positions first, instead of listing them as the specification stores them. The user sees one order in the program and in the CAD exchange file, but the reports print another, and an unnumbered position jumps to the top. The reports should follow the stored order of positions exactly. Separately, the "number as text, empty when absent" conversion exists as a private copy in more than one place and should be shared.

Today sheetContents and estimateContents both go through byNumber, which copies session.positions().read() and stable-sorts it by number. A missing number counts as the smallest qint64, so unnumbered positions come first and ties keep their stored order. This means the reports impose their own order and disagree with the stored specification. The exchange file writer, for example, iterates session.positions().read() directly. If the user wants number order, that is what sorting the specification is for. The reports should not silently reimpose it.

So I drop byNumber and have both functions iterate the stored positions directly. The sheet still gathers positions into groups keyed by group name and keeps the minimum groupNumber per group as gathered.order. That is probably still used to order the groups themselves, so group ordering is untouched. Only the order of rows inside each group changes, and the order of rows in the estimate. The estimate's empty-specification error stays as it is.

The local numberText helper here duplicates an identical one in the exchange code. I move it to Numbers as whole(), next to general(), and use it in both places, so the number formatting lives in one spot. The output is the same: a decimal number, or an empty string when there is no number.

A test should build a specification whose stored order differs from number order, with an unnumbered position in the middle. It should check that sheet rows within a group, and estimate rows, come out in stored order, and that the unnumbered position stays where it is and prints an empty number.